In the view's initial update, creating the black page and the colour page repeats the same five steps almost word for word: build the page, give it the settings path, create it on the canvas, place it top-left, hide it. The duplication makes it easy for the two to drift apart, and each new page would add another copy. I want one shared path for setting up a page, with behaviour left exactly as it is now.

Right now CTavixToolView::OnInitialUpdate has two blocks, one for m_pBlackPage and one for m_pColourPage. Each block does nothing if the pointer is already set, which keeps the existing pages when the initial update runs again. Otherwise it news the page, copies m_strSettingsPath into its m_strSettingsPath, calls Create(m_canvas), moves it to (0, 0) and hides it. The only differences between the blocks are the page type and the member pointer. A plain function that takes a base-class pointer would need the pages to share a base with m_strSettingsPath and Create, and it would still need the concrete type to construct the page. So I'm writing a small template in an anonymous namespace. It takes the member pointer by reference, so it can assign through it, and it infers the page type from that pointer. The null check goes inside the template, which keeps the guarantee that a repeated update creates nothing new.

The order stays the same: black page first, then colour, and the settings path is set before Create, as it is today. It matters that the path is assigned before Create runs, since Create might read the settings. Nothing outside this file should need to change. A test should run OnInitialUpdate twice and check that both pointers are non-null, unchanged after the second call, parented to the canvas, at (0, 0), hidden, and carrying the view's settings path.